A font's "h" in the data manifest is read with its own copy of the number handling that bitmap sizes use. It looks up the manifest file even when the value is good, which takes the registry's lock, so reading a font's scale can wait on another thread's database load. Font heights should be read and reported exactly as other manifest numbers are.

Today `OVI_UpdateFontAccordingToDataManifest` fetches the node for `f->name` and returns early if there is no "h". Otherwise it builds a "h in node '…'" string from the font's name and always calls `OVI_GetDataManifestFile(node)` before `OVI_ReadFileInt`. That file lookup searches the manifest and takes the registry's lock, and it happens on every good read as well as bad ones. The shared reader in dataman reads the whole text and looks the file up only when something has to be said. Moving the font onto it also drops the duplicated message building and the `core/file-numbers.h` include here.

I pass fallback 0 and keep the range 0 to `INT16_MAX`, because a glyph's 16-bit offsets bound the height. A missing node or key then yields 0, and the existing `h <= 1` check leaves the scale at 1.0. The message now names the node by `node->id` rather than `f->name`. These are probably the same, since the node is found by that name. Trailing junk such as "12abc" is now said as not wholly a number. The dataman tests of the shared reader cover the messages and the no-wait behaviour. A font test could pin that an absent or tiny "h" keeps scale 1.0.